The test catalogueTakenDuringThePass expects no on-line cross-reference to be recorded when another program holds the catalogue during the pass. That no longer matches the program. The cross-reference is asked first and keeps the disc's pair even when recording to the catalogue fails. The test should expect that pair and say so.

At present catalogueTakenDuringThePass gives the reader a one-track disc. Another program holds the catalogue, so the identifier is refused. The test then checks for the second message box saying the catalogue "is in use by another program", checks that CD-3 has no disc id, and checks that crossReferences is empty. The last check assumes nothing reaches the cross-reference when the catalogue pass fails. But the pass asks the on-line cross-reference before it writes to the catalogue, so the pair is already recorded there when the write is refused.

I keep the catalogue checks. The box count, the message text and the null disc id of CD-3 still pin down that nothing is stored locally. I replace the empty check with an exact comparison of crossReferences against the single entry "1 " + OwnUPC + " 02012c01". An exact comparison also catches a duplicate entry from the second pass. The comment above the test should change too: "nothing recorded" now means nothing in the catalogue, and it should add that the cross-reference, asked first, holds the pair.